The main window has no way to show the style editor. A request to open it on a given page goes nowhere, so users cannot edit a shape's style in the editor. The editor should open on the requested page and replace any copy already open. A request that arrives while a modal dialog is running should do nothing. Separately, after the document is replaced, the view should not jump back to centre, and the edit toolbar's buttons should match the new selection.

Today MainWnd::OnMessage handles kUDocReplaced by invalidating the document and calling view.Recenter(), which throws away the user's viewport, and it leaves tedit's buttons showing the old selection. I change this to view.Stale() and, if tedit exists, call ShowButtons(Doc().IsSel()). There is also no case for a style-editor request. I add kUStyleEditor, which passes m.a as the page. Per the header note, 0 means the page asked for last and -1 means the first page. MainWnd keeps the dialog in a unique_ptr, styledlg. Each opening builds a fresh StyleDlg on the current document. If one is already shown, it is finished first. Building a fresh one is simpler than trying to move an existing one to another page.

The edge case is a request posted before a modal dialog opened. If it ran then, the editor would sit over that dialog and take its keys. So when WindowSystem reports ModalDepth() > 0, I drop the request and return true. The destructor resets styledlg first, before the menus and tedit are torn down. The header needs the include and the member. LogoApp sets ColorBtn2::open_editor so that the colour fields on the pages can open the picker and the gradient editor. Tests should check three things: a request during a modal dialog opens nothing, a second request replaces the open dialog, and a document replacement keeps the view in place while refreshing the toolbar buttons.